Opening an album file through ShellExecuteW can run it instead of opening it. If a file has the exec bit and starts like an ELF image or a "#!" script, it is started as a program with the given parameters. On a FAT-mounted documents folder every file has the exec bit, so a "photo" or "video" that is really a script or a copied binary gets executed. ShellExecuteW should open every file and folder in the user's default application and never execute anything, whatever its mode bits or contents. Programs should be started only through CreateProcessW.

Today ShellOpen resolves the target against the directory and stats it. For a regular file it asks IsProgram, which checks access with X_OK and then reads the first four bytes looking for "\x7fELF" or "#!". If that check passes, RunProgram builds an argv from the path plus the split parameters. It then either logs an "exec <folder URI> <command line>" line or calls StartProcess with the folder as working directory, and maps its errors to SE_ERR_FNF, ERROR_BAD_FORMAT, SE_ERR_OOM or SE_ERR_ACCESSDENIED. Everything else goes to OpenWithDefault.

The cause of the problem is that IsProgram describes what a file is, not what the caller meant. Album code calls ShellExecuteW to show a picture or a clip. The exec bit is a poor signal: on FAT every file carries it. So a file named like a photo whose bytes begin with "#!", or a copy of a real binary renamed to .wmv, gets run with the user's rights.

I could tighten the heuristic, for example by also checking extensions or refusing files on certain filesystems. That still leaves ShellExecuteW guessing, and the guess is the root of the trouble. The simpler rule is that ShellExecuteW only opens things, and starting processes is CreateProcessW's job. So I drop IsProgram and RunProgram entirely. ShellOpen no longer takes parameters, and ShellExecuteW keeps its Windows signature but leaves the parameters argument unnamed and unused. I add a short comment at the point where the program branch used to be, so nobody puts it back.

Several things follow from this. ERROR_BAD_FORMAT and SE_ERR_OOM can no longer come out of this path. The log only ever has "open <URI>" lines. The header comment has to say that nothing is executed, that parameters are ignored, that directory only anchors a relative file, and which error codes remain. Any caller that used ShellExecuteW to launch a program must move to CreateProcessW. ShowAlbumFileInFolder launched the Windows folder's explorer.exe that way with "/select,<path>", so it needs to start the file manager as its own process. I should also check whether the fcntl and unistd includes, and StartProcess, still have other users in this file before tidying them.

Edge cases: a folder target still opens with the default application, as before. Missing paths still return SE_ERR_FNF. ENOTDIR still maps to SE_ERR_PNF and other errors to SE_ERR_ACCESSDENIED. URLs are untouched. Quotes around the target are still stripped. A file that really is a program and is executable now just goes to the default handler. That is the intended behaviour.

Tests should pin this down. One test writes a "#!/bin/sh" script that would touch a marker file and saves it under a .jpg name. It also copies /bin/true to a .wmv name and gives both owner_all permissions. With the log set, opening both must produce exactly two "open" lines, and the marker must not exist. A desktop-level test without the log should show the script reaching the default application and not running. The existing hand-off test needs updating: opening logs one line, and showing in the folder is reported by the separately started file manager rather than by an "exec" line.